When an IOR is written with the ORB-level priority-banded connection policy, the code keeps a raw pointer to the ORB's policy after releasing the policy lock. If another thread replaces that policy in the meantime, the old one may be freed while the bands are still being written. IOR writing must not read a policy that may already be freed.

In wq_write_ior, when no band policy comes from the passed policies and use_orb_policies is set, I take a read lock on wq_pr_mtx and read wq_policy_root.slots[WQ_PRIORITY_BANDED_CONNECTION_POLICY_TYPE] into band_policy. The lock is released at the end of that block. After that, the pointer is cast to RTCORBA::PriorityBandedConnectionPolicy and used with no lock held. A concurrent setter can replace the slot and free the old object, which leaves the code reading freed memory.

The fix is to copy the policy with copy() while the lock is held, keep the copy in a std::unique_ptr, and point band_policy at it. Holding the read lock for the rest of the IOR write would be broader than I want, so I am not doing that. If the slot is null, the copy stays empty and band_policy stays null, as it does now. I also move wq_ThreadEnvironment into the block, since only the lock uses it. A policy that comes from the passed policies is left as it is. A useful test would swap the ORB policy from another thread while IORs are being written.